When a board is reached over two gateway paths and one path dies, the library resends what the lost path carried and the board had not acknowledged. It does not cover requests that reach the board on the surviving path before the library has handled the path loss. Those requests overtake the lost ones, the board drops them as out of sequence, and they are never answered. After a path loss, every request must still be answered exactly once, and retransmission must carry the overtaking requests again, behind the lost ones. A test must reproduce this race reliably.

The existing test for a lost path, LostPathLosesNoRequest, streams 600 requests. It closes gw0 halfway with the simulated board's "closegw 0" command, then checks three things: every serial came back, each exactly once, and the board's "requests" stat equals the count. That exercises the ordinary retransmission of unacknowledged traffic. It cannot force the harder ordering. In that case the transport has already moved sends onto gw1 while the library's path-loss handling is still waiting for the library lock. Requests sent then land on the board ahead of the five that died unread on gw0. The board takes only the next request in sequence, so it drops them. If retransmission resends only what gw0 carried, those newer requests are lost for good.

To pin that down I want a second test that controls the timing. It first sends 20 requests and waits for the board's "answered" stat to reach 20, so the sequence is settled. Then it tells the board "hold", so answers are kept back and the transport's receive thread never blocks on the lock I am about to take. It also sends "stopread". With VQX_HOSTLIB_CRITICAL_SECTION_ENTER held, it sends five requests on gw0, closes gw0, and resumes reading with "read". It then keeps sending one request every 20 ms, for up to 150 tries, until the board reports a nonzero "out_of_order" stat. Holding the lock is what stops the library's path-loss handling from running, which makes the overtaking certain rather than lucky. After leaving the critical section, the test sends "release", sends 20 more requests, and expects every request answered once. It also expects the library's TxRetransmit stat to be at least 5 plus the out-of-order count, since both the lost five and the overtakers have to go again.

This relies on board commands ("hold", "stopread", "read", "release") and stats ("answered", "out_of_order") that the simulator probably does not have yet, so the sim board needs them. The library's retransmission on path loss also needs fixing. It has to resend, in sequence order, both the unacknowledged traffic of the dead path and anything sent on the surviving path after the first lost sequence number. I still need to look at where that retransmission is queued to confirm how it picks what to resend.

Copying roughly 80 lines of setup and teardown into the new test would be brittle, so I am pulling them into a TwoPathBoard helper class. Its constructor points the interface provider at TwoLoopbackNets, redirects broadcast to loopback, and sets VQX_GW_PORT before the SimBoard member is built. For that reason the port member is initialised from a static SetUp() and declared before mBoard. The destructor undoes everything, including closing the library and destroying the filter when they exist. That way an ASSERT bailing out partway still restores the global environment for later tests.

Start() returns a bool so each test can ASSERT_TRUE on it. It keeps the bounded wait of 200 × 50 ms for both afPathUp flags. SendRequest() returns the VQX_RESULT rather than asserting, because gtest ASSERT cannot return from a non-void helper. The helper also counts sent requests, so ExpectAllAnsweredOnce() can compare serials, received count, and the board's "requests" stat against that count. On failure it dumps the board's "stats" output along with the captured log, via ::testing::Test::HasFailure() since the helper is not a test fixture.

One edge case: inside the lock, a SendRequest that fails must not stop the loop before the lock is released. For that reason the sends there use EXPECT rather than ASSERT. The final TxRetransmit check uses a lower bound ("at least"), because extra retransmissions are harmless.